Every test that starts the game passes an environment override that points the game's lock directory at the test's scratch folder. The game should not need this: runs should keep out of each other's way by default, and the tests should start the game with only the settings a player or a particular test needs (the dummy SDL drivers plus the knobs under test). Leftover overrides hide whether that default actually holds.

Right now the launch helpers in the damaged-tree, damaged-front-end and cut-script tests here, and in the picture, career-save, startup, input-table, key-map, HUD-marker, controls and sixteen-bit tests elsewhere, all include "KELVANDRIST_LOCK_DIR=" plus the scratch folder in the environment. Several fixtures also keep a lockDir string member just to build it. My understanding is that the game's single-instance lock can stand without this override, probably because each run's folder already keeps it apart from other runs. I'd rather drop the override everywhere than move it into a shared helper. If the tests kept supplying it, they would never exercise the lock's default behaviour, so a clash between parallel test runs would stay hidden.

The edge cases need a look before I trust this. The career-save tests launch as another user against a folder that can't be written. Without the override, the lock has to land somewhere that user can still use, or the game has to carry on without it; otherwise those tests would fail for a reason unrelated to their subject. The sixteen-bit fixture runs the game in Data() rather than in its scratch folder. Its runs, and any other tests sharing that folder, probably need to coexist with no dedicated lock directory, so I should check whether they can clash. Once every lockDir member and every use of it is gone, a grep should show no remaining test that sets the variable. The existing tests then pin down that ordinary runs still start, finish and report as before.